The continuation tests for reading a record across the block ring only check timestamps and payload sizes. A reader that returns the wrong frame, or the wrong type or bytes, could still pass. There is also no test for a block whose frames fill the frame area exactly up to the index area, leaving no room for an end marker. The reader should take that block's frames as complete and then carry on into the next block, not fail or stop early. Both gaps need tests that tie the results to the exact frames that were written.

In FollowsTheRing, the frames continued from the next block are checked against arithmetic: kT0 + 34 + i seconds, and payload size 300 + i. That copies what the fixture does today without pointing at it, and it never looks at FrameType or at the payload bytes. I want to build NextBlock(0) and compare each continued frame with the spec it came from. The continued frames are probably the channel-0 frames at indices 0 and 2. I compare pts_us, type and the full payload. I also check that the record's own four frames come first and unchanged, by matching them with FirstBlock(0).frames[3 + 2*i]. That keeps the order pinned, not just the count.

The bigger gap is the boundary where the frames run exactly to the index area. ReadFrameAt returns 2 once q + kFrameHeadSize passes geo_.FrameAreaSize(), meaning "frame area exhausted". A fully packed block lands on that point exactly, with q equal to the area size. A position past the area can only come from a bad walk, so I am tightening ReadFrameAt to return -1 when q > FrameAreaSize(). Only the space left under one frame head counts as the normal end of data. Any walk that stops just short of a marker has to reach this same path.

The new test builds a block of eight 7400-byte-payload frames with end_marker false. The first frame has type 1 and the rest 0. The test asserts that the large layout's frame_area_end is 59392, so a change in the layout math fails loudly instead of quietly testing something else. The block is followed by NextBlock(11). Reading the segment record should give the eight frames plus two continued ones, with end equal to 1. Separate tests cover the small-device cache change in DiskFile and the channel-bitmap reading, and they stand on their own.